When a key row (slots 1 to 6) is saved as a mouse click in Once mode, the keyboard stores the Once flag in the same byte as the button code. Reading the keys back then shows the wrong thing: a Once left click comes back as "Ctrl|Windows|" and is classified as a keyboard key. A plain mouse click also leaves the row's function mode unchanged instead of taking the mode the record carries. Reading back should recover the mouse click and its Once or Normal mode, so that saving again sends the keyboard the same table.

Right now ClassifyReadBack looks only at the data. It treats the first byte as a mouse button only when FindMouseButton matches it exactly. InterpretKeyReadBack checks for a mouse button before anything else and returns early with std::nullopt for the function mode. In rows 1..6 the Once flag is ORed into byte 0, so a Once left click is stored as 0xC1 and FindMouseButton misses it. The code then falls through to the keyboard path: the flag is stripped and 0x81 is described as modifier bits, which gives "Ctrl|Windows|". A Normal mouse click in a row is found, but its mode comes back empty, so the row keeps whatever mode it had before. That breaks a read-then-save round trip.

I can't simply strip the Once flag and look the button up again, because 0xC0, 0xC1 and 0xC2 are also valid modifier bytes. A Once row holding a modifier plus a key has to stay a keyboard definition. I'll add a helper, MouseButtonOf(slot, data). It first tries an exact match. If that fails, and the slot is a row slot with the Once flag set, it looks at the usage bytes after byte 0 up to the first kEndOfData. If all of them are zero, it looks up byte 0 with the flag cleared. Anything after the end marker is ignored. Slot 0 is never Once, so there 0xC1 stays Ctrl with right Alt and right Windows. A byte like 0x41 with the flag stripped matches no button, so it stays keyboard. A string marker in byte 1 is tested earlier, so that case still wins. For the row check I'll use IsRowSlot from KeySlots in place of the open-coded 1..6 test.

To classify, ClassifyReadBack now needs the slot, so its signature changes. Callers must pass it; the read-back-of-record code in the verify/read path will use static_cast<std::uint8_t>(slot). In InterpretKeyReadBack I'll set the function mode and strip the flag first, then test for a mouse button. The mouse report is then built from the stripped bytes, and the row's mode comes with it. Slot 0 still yields std::nullopt.

Tests should cover classification per slot. In rows, 0xC1, 0xC2 and 0xC0 count as Mouse when no key follows, including junk placed after an FF end marker. They count as Keyboard when a key usage is present, when byte 1 is nonzero, or in slot 0. 0x41 should stay Keyboard. Interpretation should check that a Normal row mouse click now reports kNormalMode and that slot 0 still reports nullopt. An end-to-end test should read back a table of Once and Normal clicks, save it, and get identical records.